Custom button titles passed to showMessageBox are silently dropped. The map parameter is unnamed, so the platform box always shows its default labels such as "OK" and "Yes". Callers who ask for their own captions should see them on the buttons.

Right now tesra's showMessageBox takes a std::map<MessageBoxButton, hstring> but never names or uses it. It works out the shown buttons, handles the terminate style, and in the branch that uses the native box it calls platform::showMessageBox with only title, text, shownButtons and style. The captions never reach the layer that builds the SDL button data, so that layer falls back to its fixed labels. I could rewrite labels in the front end, but the fixed labels live in the platform code. So I'm threading the map through to platform::showMessageBox as a new captions parameter. There, each added button looks up its MessageBoxButton and uses the caption's c_str() when one is present, otherwise the default label.

The platform header must now include <map> and tesra/tesra.h so MessageBoxButton is known there. Any other platform implementations of showMessageBox probably need the same new signature and still need a look. The captions are c_str() pointers into the caller's map, and the map is a const reference that outlives the call, so they stay valid while the box is open. A map entry for a button that isn't in the shown set is simply ignored, because the lookup only happens for added buttons. Tests should check that a captioned button shows its caption while the others keep their defaults, and that an empty map leaves every label unchanged.